The native entry point accepts each variable's codes only as an int[]. A caller whose variables have only a few categories, and who already stores their codes compactly as byte[] or short[], has to widen every column to int[] before the call. That costs four or two times the memory and the reads, and on large data sets the widened copies are a real burden. The codes entry point should also accept a byte[] or a short[] per variable, reading its elements as unsigned values. It should keep them compact all the way through the computation, with no widened copy. A wrong element type should still be rejected with a clear message.

Today readColumns casts every element of the codes array to jintArray, copies it into a Buffer<int32_t> with GetIntArrayRegion, and returns a vector of those buffers. describe then loops over every object of every column, comparing each code against categoryCounts[v] and reporting the first one that is larger. It builds each Variable's CodeColumn from the int32 data with stride 1. So int[] is the only shape of input, and the whole pipeline reads int32 codes.

The need is memory and bandwidth. A variable with a handful of categories fits in a byte. If I widen it, the caller's compact array turns into four times the storage and four times the reads in every marginal and fill loop. So I want to copy the array in its own width and let CodeColumn carry it as is. CodeColumn already has data and stride. I am giving it optional bytes and shorts pointers too. Its operator[] picks whichever one is set, and empty() treats the column as empty only when all three are null. I could convert to int32 at the JNI boundary, which would be simpler, but it throws away the whole saving. I could also template the kernels on the code type, but that multiplies the code that gets instantiated for a modest gain over a branch the predictor resolves per column.

On the JNI side I add a CodeCopy that holds one of three buffers, plus a column() that returns the matching CodeColumn. I look up the classes "[I", "[S" and "[B" once per call. Before any array function touches a column, I check it with IsInstanceOf, because GetIntArrayRegion on a byte[] would be undefined. A non-null column of any other type gets "is not an int[], a short[] or a byte[]". A null column still goes through lengthOf and requireLength, which presumably report it as before. byte[] and short[] elements are signed in Java, but I copy them through reinterpret_cast into uint8_t and uint16_t buffers. That way a byte of -1 reads as 255, which is the point of accepting them as unsigned codes.

The range check in describe needs a rewrite, since indexing an int32 buffer no longer works. I add a firstAbove template. It first takes the largest value over the column in a plain max loop the compiler can vectorise. Only if that exceeds the limit does it search for the first offending index, so the common valid case pays only a cheap pass. The second loop has no bound. That is fine because the maximum proves some element is above the limit. For the int32 case I start largest at 0. Negative codes never raise it, and they are not an "exceeds" error anyway. The error message reads the value through the CodeColumn, so it prints the unsigned value.

Elsewhere, the marginals code stops carrying its own codes and stride and indexes a CodeColumn instead. fillCodes has an adjacency test that compares data pointers to detect columns lying side by side in a matrix. Compact columns have null data, and null plus v could falsely look adjacent, so that test must require columns[0].data to be non-null. Other readers of Variable::codes that touch .data directly probably need the same look.

Tests should cover a byte[] with a value of 255 and a short[] with a value above 32767 being read as unsigned. They should check that mixed int[], short[] and byte[] columns give the same results as all-int[] input. A code above the count in a byte column should name the right index and value. A column of another type, say long[], should be rejected with the new message. Columns of unequal length in different widths should still fail the length check.